Several test files build their fixture values through their own private helper functions. Each file has near-identical constructors for integers, decimals, chars, money, pairs, times, strings, tuples and dates, and the copies have started to drift. Their signatures differ: the date helpers take different arguments, and one file uses long names like integer() and date_of() while the others use short ones. I want one shared set of value builders that every test suite uses, so fixtures look the same everywhere and a fix only has to be made once.

Right now this test file defines its own anonymous-namespace builders: I, D, C, M, P, Tm, S, None, L, T for tuples, and Dt for dates. Dt takes year, month, day and an optional hour, minute and second, and it sets aux to 1 only when an hour is given. Because it builds dates by hand, the file has to include runtime/date.h for days_from_civil, and initializer_list for the tuple builder. The compare tests and the molder tests carry their own copies. The compare copy's Dt has no seconds argument but takes a zone and nanos. The molder copy uses names such as integer, decimal, money and date_of, and its date_of takes the time as raw seconds.

I'll move everything into a common test_values header with a test_values namespace. Each suite then includes it and adds a using-directive. I'll delete the local copies, along with the date.h and initializer_list includes that only they needed. This file just drops its block. I won't keep per-file aliases, because that is exactly how the signatures drifted. Helpers that only one file uses, like binary, datatype or at, stay local.

The hard part is the shared Dt signature. I'll give it seconds after minutes, then zone, then nanos. That means compare calls that passed a zone in the sixth position must gain a 0 for seconds, and the nanos case moves one slot to the right. If I miss one, the test silently builds a different date, so every Dt call needs a check. The existing date tests should still pass unchanged in meaning; that is the check that the shared builders produce identical values. The molder suite also needs its integer, decimal and money calls renamed to I, D and M.